When tables are exported and read back, a formula cell such as SUM(1,2) comes back empty, without its computed value, and a boolean cell comes back typed as text. The reader should return the formula's cached result as a number, keeping the formula, and return booleans as bool, so round-trips keep values and types.

The ExportWritesEverySheetAndReadsBack test writes two sheets, reads the export back, and compares the rows JSON. Today it expects the formula cell with SUM(1,2) to come back as an empty value of type "empty" with only the formula attached, and it expects the boolean cell to come back as "true" typed "text". So the reader probably drops a formula cell's cached value and never tells booleans apart from strings. That means numbers a formula computes are lost, and booleans can't be told from the literal string "true".

I'll have the reading path keep the cached value of a formula cell, with its type, next to the formula, and report boolean cells as "bool". The writer probably has to store a cached result for formulas as well, so I still need to check it. The test should require "3" typed "number" with the formula still set, and "true" typed "bool". The other cells should stay as they are: "12,50" as text, "t" as text, and the empty cells as empty.